When the head camera is riding and I press the orbit keys (J, then I), the behaviour is not pinned down. The orbit should visibly move the camera at once, and the next idle update should put it back exactly on the riding pose. That keeps the headcam view predictable.

The existing KeyboardMotion tests already check that turning the headcam on and then off returns exactly to the global view, down to farDistance. Nothing yet covers orbit keys pressed while the headcam is active. The idle callback probably rewrites camera->position from the tracked pose each tick, and the key handler probably orbits the same camera. So an orbit should show until the next tick overwrites it. I still need to check the key handler. It may skip orbit in headcam mode, or fold the orbit into state that the idle tick keeps. Either would break the wanted behaviour, and I would fix that handler path rather than special-case the idle callback.

The test assembles cubeMesh with runOptions, presses NUMBER_6, runs idleCallback once and records the riding position. It then presses J and I and expects the position to move by more than 1.0. After one more idleCallback the position must equal the riding value exactly. Exact equality is deliberate: no orbit offset may leak into the headcam pose.